The period's pass over the invoice store reads payments by day, code, type, note, number, counter and amount, and documents by number, date, type, counter, hotel, RiepAcc, cancellation and unpaid flag. Today the stores carry only single-column indexes on date and number. Stores made before the pass existed, or made by another program, also lack any index suited to these reads, so the pass over a year or more of payments is slow. Such stores should gain the indexes the pass needs when a run opens them. Their records and the report must stay exactly as they were. A store another workstation is holding must still be read, and should gain the indexes at a later run.

Today the store catalogue lists, for Fatture.mdb, two indexes on DatiFattura (DataEmissione, NDocumento) and two on Incassi (DataEmissione, NDocumento). createStoreTables runs those statements only when it makes a store. A store that already exists keeps whatever indexes it was made with. The reworked column amounts now read every payment of the period in one pass. It no longer filters on a non-zero Importo, and it sums conditionally by day and code. A covering index on Incassi over DataEmissione, Sigla, TipoDocumento, Nota, NDocumento, Contatore and Importo lets that pass stay within the index. A matching one on DatiFattura covers the document columns the pass joins on.

I'll add both indexes to the catalogue so new stores get them. Existing stores need them too, so I'll add addMissingIndexes(Database&). It finds the store by db.name(), reads db.IndexNames() once, and collects every catalogue index whose name is absent. Names are compared case-insensitively, because engines may fold index names. The tests compare lowercased names like "incassi_giorno". Each name is taken from the statement text: the word after "CREATE INDEX " up to the next space. That relies on every catalogue statement keeping that exact form, which holds today. I won't add a separate name field to the catalogue. The cheaper fix keeps the catalogue as the single source.

The missing indexes are created in one transaction. If any statement fails with a DbError, I roll back and return 0. This covers a store held in a transaction by another workstation, or one whose columns differ because another program made it. The report is then read without the new indexes, and a later run tries again. Only DbError is caught, so anything else still propagates. The return value is the count made, and 0 means nothing changed. An unknown store name simply yields nothing missing.

The caller in the report run probably needs to call this after opening Fatture.mdb. That still needs a look. The existing test that drops Importo or RiepAcc must now drop the covering index first, because a column held by an index cannot be dropped. In that case the run cannot recreate the index and must fail the rollback path quietly, while still reporting the missing field. That test therefore takes a list of statements per case instead of one.

A new test should build a Fatture store without the two pass indexes and run the report. It should then check that both indexes exist, that the records are unchanged, and that the report matches a store that had them. It should also check that a store locked by another transaction is read without them and gains them on the next run.